When a reference picture is laid over the live frame in the main view, it currently covers the frame's overlays, such as the scale bar, so they become hard or impossible to read. The reference should sit under the overlays instead, and this should hold for every new live frame too, not only for the first redraw.

Right now RedrawLiveFrame and RefreshMainView both pass mainViewPicture_ to reference_.Composed. That picture already has the overlays baked in, so the reference's ghost, difference or side-by-side image gets painted over the scale bar and the other overlays. The fix is to compose the reference over the frame as it was before its overlays, then draw the checked overlays again on top. The scope can already keep plain frames for the large view through KeepPlainFrames. So the plain picture should be kept whenever the large view is visible or a reference is active. The large view's Closed handler can then no longer switch it off outright; it has to leave it on while a reference is active.

I am renaming RedrawLiveFrame to ReferenceChanged, because it now also updates the plain-frame setting before redrawing. That means TReferenceControls::Changed has to call the new name. A shared ShownLiveFrame is used by both redraw paths. There is an edge case: until the first frame kept without overlays arrives (frame.PlainKept is false), or when the plain picture's size does not match mainViewPicture_, I fall back to the old way of drawing the reference over the overlays. The overlays are drawn into their own referenceLabels_, probably so that they do not clash with the label state the normal path uses. A test should check that the scale bar's pixels stay red on top of a full-opacity ghost, both right after it is turned on and after a couple more frames.